Finding a screen-saver host's window mixes two jobs inside the platform layer: reading the request from XSCREENSAVER_WINDOW or -window-id / --window-id and reporting bad input, and checking and adopting the X window. The platform layer should only adopt a given window id. Request parsing and error reporting should be app logic that can be tested without a platform.

Right now platformFindHostWindow in the X11 backend does everything. It calls hostWindowRequest with platformCommandLine() and the XSCREENSAVER_WINDOW environment variable, and it parses the id with parseWindowId. It prints "not a window id" or "no such window" to stderr, checks windowExists, stores hostWindow and installs the error handler. The Windows stub just returns true. So parsing and messages live under platform/, even though they don't depend on X at all. I want the platform call narrowed to platformAdoptHostWindow(std::uint32_t id). It returns true when the window exists, and it returns false with hostWindow and the error handler left untouched when it doesn't. On Windows it always returns false.

The parsing and the messages move into app as findHostWindow, next to the request code, which moves from platform/ to app/. On _WIN32 findHostWindow returns true up front, so the Windows stub's false is never reached there. If no window is named, it returns true. runSaver then calls findHostWindow instead. Other includes of the old header probably need a look, and so does the build list. Tests should pin down that a malformed id fails and is reported before the platform is asked, that a missing window reports "no such window", and that an unnamed request succeeds.